The "Select a City" dialog is hard to use from the keyboard and with assistive tools. Its radio buttons, the "Group by" label and the Help button have no access keys. The filter fields, the group-by box and the city list have no accessible names. Tab order follows creation order, not the layout. Colours and fixed sizes can leave text unreadable or clipped with larger fonts or other palettes. OK stays enabled even when no city is selected, for example after a filter empties the list, and pressing it closes the dialog with nothing chosen.

Today TfmSelectCity builds every control with fixed geometry in buildControls and a fixed dialog size of 537 by 593. Only Cancel carries a mnemonic. The radio buttons read "No filter", "City" and "Country". The label reads "Group by:", though it already has m_cbGroupBy as its buddy, and the help button reads "Help". Tab order is whatever Qt derives from creation order. The two filter line edits, the combo and the grid have no accessible names, so a screen reader announces them as bare controls. The dialog also accepts unconditionally. The double-click handler checks m_cities->city(index) before calling accept(), but pressing OK or Enter goes straight through even when the filter left the list empty.

The other dialogs in this pass get the same treatment, so I will reuse the shared helpers rather than invent per-dialog fixes. I will call keepReadable(this) and growToFitText(*this) after buildControls, because growToFitText needs the controls to exist to measure them. I will add an ampersand to each label: "&No filter", "C&ity", "Co&untry", "&Group by:" and "&Help". Those letters must not clash with "&Cancel" or with each other. C is taken by Cancel, so City gets i and Country gets u. The OK button's text needs a look when I assign these. I will give explicit accessible names to the two filter edits, the combo and the grid ("Cities"), and set an explicit tab chain via setTabChain. It runs left to right along the filter row, then the group-by combo, the grid, OK, Cancel and Help.

For OK, disabling the button alone is not enough, because the default button and other paths can still reach accept(). So I will override accept() to return early when currentRow() is null. I will also keep the button's enabled state in step through updateOkButton. The alternative is to check only in the OK click slot, but that misses Enter handling and programmatic accepts. A guard in accept() covers them all, and the enabled state tells the user why nothing happens.

updateOkButton has to run whenever the current row can change. That means the selection model's currentChanged, the model's modelReset, the end of the constructor, and the end of edFilterTextChange, after showCity has placed the current row. The selection model connection has to come after setModel, because setting a model replaces the selection model. It therefore goes after the grid is wired up in buildControls. Grouping changes in applyGroupingLayout may also move the current row. The currentChanged hook should catch that, but it needs a look. With a grouped layout, a group header row probably yields a null currentRow, so OK correctly disables on headers too.

Edge cases to cover are an empty filter result, a selected group header, and startup when firstCity() finds nothing. The double-click path stays as it is, since its own check already matches the new guard.

Tests should pin several things down. OK must be disabled when the filter matches no city, and accept() must then leave the dialog open with no accepted result. Selecting a real city row must enable OK. The access keys must move focus to the expected controls, and the accessible names must be present. Tab must walk the controls in the declared chain order. Finally, the dialog must be at least as large as its text requires under a larger font.